Exporting a GIF from a video at a reduced width is slow. Frames are decoded one after another while each is scaled and rendered. A reduced picture should also keep every source pixel and stay close to what drawing the full frame smaller gives. The export test tolerances should then be tightened to match.

Right now the video frame reader decodes on the caller's thread and scales with bicubic in every case. In the GIF export test, the half-width case (48 wide) allows a mean difference of 6 against the single grabs. That limit only holds because swscale's bicubic lands a level or two away from cairo's box filter before the palette is applied. I plan to have the reader decode a few frames ahead on a thread of its own. When the output is smaller than the stored size, it will use an area average. At the stored size it keeps bicubic, so a display-size picture still matches the grab bit for bit. The area average accounts for every source pixel and is cheaper than bicubic.

In this file, only the half-width tolerance and its comment change. The resampling gap is now a fraction of a level, and dithering onto a neighbouring palette colour stays within about 1 level on average. So I lower the limit from 6 to 3. The source-width case stays exact at 0, which pins down that the two paths still agree there.